Data files are refused when they should open. A file that ends with an extra blank line, or with lines holding only spaces and tabs, is rejected as having a blank line. A spreadsheet's "Unicode テキスト" export (UTF-16 with a byte-order mark, tab separated) cannot be read in either byte order. Some error messages also need fixing. A value or year that underflows is reported as out of range. Control characters in a quoted field come through raw. The hint for heading lines and extra columns should point to `--import` instead of a menu item.

Today the reader takes each line as it comes. A trailing "\r\n\r\n" therefore produces an empty third line, and it is refused with "3 行目：空白行", the same message as an empty line between records. That is too strict. Editors and spreadsheets often leave a final empty line, and such a file holds exactly the two records the user meant. I want blank lines at the very end to be dropped, including lines made only of spaces and tabs. A blank line between records must still be refused, with its line number. So the "empty line between" and "blank line between" rows stay as refusals, and only the "empty line at end" refusal goes away and becomes an accepted case.

The second gap is encoding. The reader assumes a byte encoding, so a UTF-16 file arrives as alternating NUL bytes and fails at line 1. The editor's decoding is gaining a check for the UTF-16 LE and BE marks. Before the ASCII and Shift-JIS paths, it decodes the rest with a stateless QStringDecoder and falls through only if the length is odd or the decoder reports an error. The data file reader should recognise the same marks and decode the same way, rather than try to guess UTF-16 without a mark. A mark is what the spreadsheet export writes, and it keeps plain ASCII files from being misread. Tab separation already works, so once the text is decoded the existing field splitting should apply unchanged. The CRLF after the last record also ends up covered by the trailing-blank rule.

The messages need three adjustments. First, underflow: "1e-400" currently yields "値が扱える数値の範囲", which wrongly suggests the number is too large. I want a distinct message, "値が 0 に近すぎて", for the value, and "西暦年が小さすぎて" for a year such as "1e-400". Overflow keeps its existing range message. This probably means looking at how the conversion reports range errors so that the two directions can be told apart.

Second, the hint for a heading line or an extra column should name `--import` and drop the menu label "「取り込み(&I)...」". This message probably reaches the command line, where a menu label with an accelerator means nothing. Third, the text quoted back inside 「」 is copied raw. A field such as "\x1b]0;PWNED\x07" would put an escape and a bell into a terminal or a message box. Control bytes in a quote should be written as \x1b and \x07, so the message stays readable and shows exactly what the file held. The expected message is "2 行目：値が数字ではありません（「\x1b]0;PWNED\x07」）".

For tests, the accepted cases gain several rows:
- "1990,1200.5\r\n1991,980\r\n\r\n"
- a LF file ending in " \t\n\n"
- the two-record text encoded with QStringEncoder as Utf16LE and Utf16BE, each prefixed with its own mark

All of these must yield the same two records. On the refusal side:
- the trailing-blank row is removed
- the two import-hint rows expect "--import で開けます"
- value underflow expects the new wording
- a year-underflow row and a control-character row are added

Including QStringEncoder is needed to build the UTF-16 bytes. While I'm in the file, I'll put the includes in sorted order.

Edge cases I want to keep in mind are a file that is nothing but blank lines, a UTF-16 file with an odd byte count, and a mark followed by invalid surrogates. The last two should probably not be treated as UTF-16 at all, which matches the editor's fall-through. These deserve a look while writing the reader, even if this set of rows does not pin them.